The standard toolbar's captions under its 24-pixel pictures are clipped at most fonts, because the bar stays at its old height whenever the window is laid out. The bar should be tall enough for its captions, while the pictures should show even outside a desktop session.

In LayoutOnResize, standardBar_ is stretched to the client width but keeps whatever height it already has. That height probably matches the 41 pixels the layout reserves above the alignment toolbar. Icons of 24 pixels with text beneath need more room than that at most fonts, so the captions are cut off. I mean to size the bar from its own sizeHint().height(), with 41 as the floor, so it never shrinks below the current room. That means including <algorithm> for std::max. Hard-coding a larger number would break again at another font. Whatever positions alignBar_ and the panes below probably assumes the old height, so that layout code needs a look to make sure it follows the taller standard bar.

Separately, in main, a session with no icon theme (empty name or "hicolor") shows no pictures. So I fall back to "breeze" there.

A test should resize the window and check that the standard bar is at least its size hint and never under 41 pixels.